The channel has no reliable way to know in advance how many bytes the MPEG-2 TS writer will produce for a segment, so it cannot size its storage for the segment up front. We want the writer to provide an upper bound on a segment's size, computed only from the sizes of the audio and video samples it will be given. The bound must never fall below what is actually written, in any sample order, with or without a PCR. When the output is an in-memory stream with enough room, the writer should also fill that storage directly instead of copying through an intermediate buffer.

Today WritePESWithPrefix builds the PES header (19 bytes with a DTS, 14 without) and the optional prefix into a small head buffer. It then packs TS packets into a 16-packet batch on the stack and calls output.Write once per full batch, plus once more for a partial batch at the end. If a write is refused, the continuity counter is restored to its value before that batch. This works, but every byte passes through the stack batch. The caller also cannot know how big a segment will be until it has been written, so it cannot size one buffer up front and hand the writer room to fill in place.

The size of a PES packet in TS packets is fully determined by its payload size and whether it carries a PCR. The first TS packet carries 184 bytes, or 8 fewer when it has a PCR adaptation field, and every later packet carries 184. I'll put that count into one helper in the anonymous namespace, so the writer and the bound share it. The helper returns 1 when the payload fits the first packet, otherwise 1 plus the ceiling of the rest over 184. The literal header sizes 19 and 14 become named constants for the same reason: if the bound and the writer disagreed on a header size, the bound would be wrong silently.

The bound lives in a small class next to the writer. It starts at PAT and PMT plus the trailer's worst case, which is at most 15 fillers on each of the four PIDs. For audio it adds the count for the 14-byte header plus the data. For video it adds the count for the 19-byte header plus the 6-byte access unit delimiter plus the data. It always assumes a PCR. A PCR only takes room from the first packet, so the count with a PCR is never smaller than without one. That keeps the bound valid for samples written without a PCR, and exact in the sample part when every sample has one. Since each sample's count depends only on its own size, the order in which samples arrive does not matter.

For the fast path, I ask the output for room for the whole PES packet with BeginWrite. If I get a pointer, I pack straight into it and call EndWrite. To do that I split the packing loop into PackPesPackets, driven by a cursor that holds the head, the data pointer, the remaining bytes and whether the first packet is still due. The batch path then simply calls the same function with a cap of 16 packets, which keeps the refused-batch counter rollback as it is. I guard the request with packets times 188 not exceeding the memory stream's MaxSize, so the cast to AP4_Size cannot overflow. A null pointer falls back to batching; probably the base byte stream returns null by default, and that needs a look. Once room has been granted, the in-place path cannot fail partway, so no counter rollback is needed there.

The existing checks stay ahead of both paths: the prefix limit and the audio payload bound. Zero-length data still produces one packet because of the head. The head buffer is sized from the video header constant plus the largest prefix.

Tests should pin down sample sizes on both sides of the first-packet boundary (176 bytes of room with a PCR) and of the second, for audio and video, with and without a PCR. They should write two samples so the counter has moved, and check that the bound is at least what was written. With a PCR, the bound minus 60 × 188 should equal exactly what the PSI and samples took. A channel-level test should rebuild the bound from each real segment's PES payloads and confirm it holds, with slack of no more than the trailer's fillers.